The HTTP header fuzz harness and the RTMP fuzz harness each carry their own copy of the same setup code: create a socketpair, make the writing end non-blocking, write the whole input in, and shut down the write side. The copies have already drifted, since only the RTMP one makes the reading end non-blocking too. I want one shared way to queue a fuzz input into a socket, used by both harnesses, so a fix to it lands everywhere.

Today `LLVMFuzzerTestOneInput` in this harness calls `socketpair` with `AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC`. It sets only `fds[0]` non-blocking through a local `SetNonBlocking`. It loops on `write`, retrying on `EINTR` and aborting on any other failure or on a zero-byte write, then calls `shutdown(fds[0], SHUT_WR)`. The RTMP harness has the same loop and helper, but it also makes `fds[1]` non-blocking. I plan to move all of this into `fuzz::QueueStream(data, size, fds)` in `tests/fuzz/fuzz_support.h`, so both harnesses get the same setup. The other choice is a common base file or macro, but a plain function fits better: each harness keeps its own `kMaxStream` cap and calls the function after clamping.

Once the shared helper takes over, the fcntl, socket and cerrno includes are no longer needed here. I also move `<climits>` into sorted order. The RTMP call-site comment says both ends are non-blocking, so the helper probably sets `fds[1]` as well. That is new for this harness. It should not matter here: `size` is capped at `kMaxStream`, well inside what a socketpair buffers, and the write side is shut down before reading starts. So the reader always finds data or end-of-file and never has to wait. I still need to confirm the helper keeps the `EINTR` retry and the abort on a zero-byte or failed write. The check afterwards is that both fuzzers build and run over their corpora as before, with no hang and no abort on inputs up to the cap.